Each stage-object tick still allocates memory, because it builds fresh lists of the player's attacks and of the attacks already spent on an object. Once the lists have grown to size, a game tick should allocate nothing, so that the per-tick cost stays predictable over a long run.

Right now `pass::Pass` owns two vectors by value. One is `attacks`, filled by `c.player_attacks()` returning a new vector. The other is `spent`, the (kind, index) pairs of shurikens and spread shots already used this tick. `StageObjects::tick` makes a new `Pass` every tick, so both lists get a fresh buffer each time. I will have `StageObjects` keep the storage as `attack_room_` and `spent_room_` and hand them to `Pass` by reference. `Pass` fills `attacks` through an overload of `player_attacks` that writes into a vector the caller passes in, which I need to add on the combat side. It clears `spent` at construction. Both lists then keep their capacity from one tick to the next.

I am not reserving capacity up front. That would mean guessing a maximum, and keeping the storage around is enough. The output overload must clear or assign its target, or attacks from the previous tick would leak into the next. The allocation test should run over a longer span, up to tick 740, so that attacks are actually thrown. The riding test's sound expectation changes to 0xA5 then 0xBE. I need to check whether that comes from how the slash's sound now reaches the events.